The package fuzz target misses real problems and reports false ones. Names with control characters, line ends among them, pass the name rules even though Windows refuses them and a line end breaks setup.ini. The target also compares setup.ini even when no installer is generated, and the package only has that file with an installer. The vendor and product IDs are the same in both plain reference settings, so lines that carry them cannot be traced.

Today checkNameRules refuses only the quote, star, angle brackets, question mark, bar and any stray slash or backslash in a directory-like name. Its character loop does not look at control characters. The validator, isValidDirectoryName, is about to refuse any character below 0x20 before it trims the name. It has to check first because trimming would drop a trailing line end and let it through. The fuzz rule should match that: each character must be at least 0x20. Otherwise the target accepts names the product now refuses, and it never checks that a line end cannot reach setup.ini.

withPlainNames builds the two reference settings by giving every name field the same single letter. It sets vid and pid to the fixed "0000" in both A and B. checkLines probably compares the real output against the two references to see which lines depend on the settings. With identical IDs, lines holding vid or pid look constant. I will pass the letter as a QChar and append it to "000", so the IDs become "000A" and "000B" and still have four characters.

setupIni is compared on every input. The package has a setup.ini only when generateInstaller is set, so I will guard that comparison with the flag. packageInf is still compared on every input.

A useful check is a corpus input whose installer name ends in a line feed. It should now be refused by every page, and no run should reach checkLines with it.